The screen manager's list views are moving from item widgets, where each row holds its own text, to views over the stored records. The manager is also losing its private workspace copy: it will work on the shared workspace and document directly, with a separate record of what changed. The shared test fixture for the manager is still built around the old workspace copy and item-widget lists, so the tests no longer build. The fixture needs to open the manager the new way and let the tests read, find and select rows the way a user sees them.

Today the fixture holds a ManagerWorkspace built over the Workspace. It seeds the object kinds by writing into that copy's kivObjects and reads and writes level keys through its kivLevel. It passes the copy to frmScreenManager. The tests check whether something was edited through flags such as smEnemyChanged on that same object. The list helpers take a QTreeWidget and walk topLevelItem rows, and rowWith hands back a QTreeWidgetItem pointer, or nullptr when nothing matches.

The tabs now build their lists from a table of columns over the records and read the catalogue through rom::Catalogue, so the workspace copy goes away. That leaves three things for the fixture. Edit flags move to a ManagerChanges value that the fixture owns and passes in beside the Workspace. Level keys come from the workspace's document. Object kinds have to reach the catalogue the tabs actually read. For the kinds, I load the catalogue file into a kiv::ConfigFile, write the test kinds over it, load a rom::Catalogue from that, and hand it to the workspace with useCatalogue. If I wrote the keys into a file the catalogue never sees, the Type column would show the wrong names. For level keys, get reads document().kivLevel(). The setters write through storeForKeyEdits(), which I expose as kivLevel() so the other helpers such as setEnemy keep one spelling.

The lists are now QTreeViews over a model, so the helpers speak model indexes. cellText reads the display data at a row and column, and rowCount asks the model. columnTexts builds on those two. rowWith becomes a row number, with -1 when no row matches, because the model has no item objects to return. I get it from indexOf on the column texts and cast down from qsizetype. Callers that tested for nullptr have to test for -1 now.

Selection was setCurrentItem. selectRow now sets the view's current index at column 0, which makes that row current and, for a single-selection list, the only selected one. That is what the keyboard does, and it moves the selection model that the tabs now connect to. isSelected asks the selection model about column 0 of the row. It replaces checking an item's selected state.

The ordering is the edge case. With item widgets a test could keep a row pointer across edits. With a sorted model, an edit to X can move the row. The tests that edit a row should hold a QPersistentModelIndex and read its current row each time, not keep a fixed row number. The fixture helpers take plain row numbers, so the caller decides which row it means.

Beyond this file, every test that used QTreeWidget or fx->ws has to move to QTreeView, cellText, selectRow and fx->changes. findChild lookups for the lists need the new view type. The tests should pin down a few things: a row's cells read as before across all columns of the enemies list; selecting a row alone sets no change flag; an edit updates the same logical row even after it re-sorts; and closing the manager writes the values back into the document's level keys.